The port window's status bar lumps everything into one "丢弃" figure. It counts messages the display merely skips while sampling a fast stream together with messages that are really gone: oversize, kernel-buffer overflow or failed recording writes. Users read a harmless sampling figure as data loss. The bar should tell the two apart: a count of what was not shown, and a "丢失" count of true losses that draws the eye when it is above zero. Every figure must also show whole, however large, in a port window of its default size inside a main window of its starting size. No pane may be clipped by the window or overlap its neighbour.

Today `CTrafficPanes` builds three panes: traffic, dropped and recording. The dropped pane shows `PortCounts::Dropped()`, which adds `droppedDisplay`, `droppedOversize`, `droppedKernel` and `droppedCapture`. `droppedDisplay` is what the display skips by design. Those messages were received, counted and recorded, so showing them under "丢弃" next to real losses misleads. I'm replacing `Dropped()` with `Lost()`, which counts only oversize, kernel and capture losses. The panes become traffic, an unshown pane for the skipped messages, a lost pane labelled "丢失" in the alarm colour above zero, and recording. The recording pane already sets its own alarm palette, and that logic can be shared.

The second problem is width. Each pane opens with room for `OpeningFigure`, six zeros. A file-local `SetText` only ever widens a pane to its size hint by fixing its width, and nothing tells the window. With more panes, six digits each may not fit a small main window. A pane that widens later can push past the window's edge and get clipped. A larger opening figure would make the fit in a small main window worse. Eliding text would cut off exactly the figures users need. So I'm shrinking the opening figure to a single digit. `SetText` moves into the class and emits a `grew` signal when a visible pane widens, so the port window can make room. The handling of `grew` in the port window, and how far it may grow within the main window, is separate work that still needs a look.

This test file follows the renames. The recording-pane test checks that the recording pane sits to the right of the lost pane rather than the dropped pane. In the disk-full case, it waits for the lost pane to read "丢失 %1" with `Counts(port).Lost()`. The three capture losses still count there, because `droppedCapture` stays part of `Lost()`.

For the width guarantee I want a helper, `NoPaneCut`, that walks the count, limit, traffic, unshown, lost and recording panes in order and skips hidden ones. Each pane must start at or after the previous pane's right edge. It must not reach the bar's end, taking the smaller of the bar's width and the port's width offset by where the bar sits within the port, because the bar itself can be wider than the window that clips it. It must be no narrower than its size hint. It returns an `AssertionResult` that names the offending pane by its text, so a failure says which figure was cut.

The test opens a listening receive port at default sizes and checks the bar once it is visible. It starts a pcapng recording, waits for the recording pane to appear, lets the layouts settle for 100 ms, and checks again. Then it pushes the counters far past anything the panes opened for. That means received 123,456,789,012, display drops 123,456,789,000, kernel drops 98,765,432,100, captured 4,000,000,000 and capture drops 5,000,000,000. It waits until the recording pane reads "记录中 4000000000 丢失 5000000000", settles, and checks again.

The lost pane must read "丢失 103765432100", the kernel and capture losses only. That pins down that display skips are excluded. The exact figure assumes a freshly opened port has lost nothing yet, which is reasonable on loopback. Finally the test stops the recording and closes the port cleanly.